Opening the order editor today ties it to the system clock: the editor model and its save fall back to systemClock() by default. A new order's due date and number therefore cannot follow an injected clock. The editor should take its clock from whoever opens it, and so should saving, so that tests and callers control the time.

At present OrderEditorView takes only the context and the OrderEditorInputs. Its OrderEditorModel quietly uses systemClock() for the default due date. submit() calls m_editor.save(), which also defaults to the system clock and keeps a validationMessage. Saving now lives in OrderActions::save, which returns a SaveOutcome with a refusal, so the view should call that. It should pass the inputs, the state and the same clock the model was built with. The clock is stored as m_clock before m_editor, so the model gets an initialised clock. The Clock is taken by value and kept as a member instead of by reference, so that a temporary like systemClock() cannot dangle. OrderEditorModel no longer has a default clock, so every construction site must pass one.

This wheel-guard fixture and the editor view test pass systemClock() explicitly. The screens and the app probably thread one clock through ScreenEnvironment and SharedServices. Those setups still need a look. Tests should confirm that behaviour is unchanged with the system clock. A later test could pin down a fixed clock and check the due date and order number.